The simulated disk and enclosure only take firmware written to buffer 0, but some devices expect the image in another WRITE BUFFER buffer. A disk description should be able to say, per accepted image, which buffer it goes to, so those downloads succeed instead of being refused.

Today readImage reads only "revision" and "file" from an image entry and builds a FirmwareImage from the file's bytes. Nothing in the description says where the image is written, so FirmwareDownload can only ever match an image sent to buffer 0. Meanwhile FirmwareImage is gaining a bufferId, and match and mayGrow will compare it. The reader therefore has to supply that value, or every image stays at buffer 0.

I'll read an optional "bufferId" field into a local that defaults to 0, so existing descriptions behave as before. I assign it after the object is parsed, not inside the "file" callback. FirmwareImage::of builds the whole image and would overwrite anything set before it, and the fields may be visited in any order. A test should load a description with "bufferId" set and check that the parsed image carries it. It should also check that leaving the field out gives 0. Range checking of the value probably falls to o.field for a uint8_t, which still needs a look.